The win32 webview tests and the WebView2 tests each build their own app in the same way: a backend, the echo plugin, an invoke handler that holds "hold" calls, and a window-event recorder. Each also hand-encodes page requests. The copies have already drifted in which commands the context allows. The setup and request encoding should be shared so both suites stay consistent and are easier to maintain.

Both fixtures build their app with Builder the same way. Each passes its backend and an EchoPlugin. Each installs an invoke_handler that returns false unless the command is "hold", and otherwise moves the call into `held`. Each appends to `events` from on_window_event. Both then build with test::test_context. The only real difference is the allowed-command list. The fake-engine test passes "plugin:echo|say" plus "hold", and the WebView2 test passes only "plugin:echo|say". Both request() helpers also call encode_page_message with the core's invoke_key and wrap the result in a channel/id/body JSON object.

I'll move both pieces into a shared test header. One helper takes the backend, the extra allowed commands, and references to `held` and `events`. A second helper takes the app, channel, id, command and args and returns the serialized request. Passing the extra commands explicitly keeps each suite's current permission set: {"hold"} for one and an empty list for the other. Neither suite should quietly gain a permission, since some tests probably check that a command not on the list is rejected. The helper has to always include "plugin:echo|say". It captures `held` and `events` by reference, so they must outlive the app, which they already do as fixture members. The existing tests pinning held calls, events and echo round-trips should pass unchanged.